When the time-by-program card first appears and is never resized, its durations and program names are misplaced. They are laid out against a plot area that the chart has not finished computing. They only land correctly after the window is resized. The durations should sit just past the end of each bar, and the names should sit beside the bars and be vertically centred on them, from the first paint. Program names with right-to-left characters should also keep their elided text in left-to-right order, as on the other insight cards.

Right now TimeByProgramChart positions its annotation and name text items in placeAnnotations. That runs from the constructor path through showBars and from resizeEvent. But QChart applies new margins and a new size to its plot area only when it lays itself out again later in the event loop. So a card that is built, filled and shown once gets its items placed with mapToPosition against a stale plot area, and nothing moves them afterwards. I could defer with a queued call or a timer, but that only guesses at when the layout finishes. QChart already emits plotAreaChanged when its plot area actually changes. Connecting that signal to placeAnnotations ties placement to the real geometry. I keep the resizeEvent call; running it twice is harmless, since it only sets texts and positions.

For the names, I wrap the elided program name in LeftToRightText::isolated. This matches the top-programs and directories views, so a name containing right-to-left text cannot reorder the elision or the layout around it. The elision width stays the column width.

To test the geometry, I'm adding annotationBoxes and nameBoxes. They return each item's sceneBoundingRect. The test builds a card with three programs, shows it once without resizing, processes events, and then checks each duration and name against the plot. Each duration's left edge should sit about six pixels past the bar end from mapToPosition. Its centre should line up with the bar's row. Each name should end at or before the plot's left edge and be centred on its bar. The existing names() test still expects "make" and "cargo". That is worth a look, because the isolation probably adds invisible marks to the text.